The datagram loop that reads the host's sockets runs on a fixed timer tick, so during a call it wakes many times a second even when no datagram has arrived. That wastes CPU and battery. The loop should sleep on its sockets instead. While the link is quiet it should not wake at all. An arriving datagram should wake it. A socket opened while it sleeps should be watched from then on. When there is no engine and no socket, the thread should end.

Today the host creates a TimerThread whose timeout is wired directly to readPendingDatagrams, and the lifecycle tests expect an interval of 10 ms. The loop therefore polls its sockets on a clock whether anything is pending or not. The idle cost comes from the design itself: a timer does not know about the descriptors. The fix is a thread that blocks in poll() on the sockets with no timeout. It takes one callback that fills in what to watch (WatchDatagrams) and one that reads (readPendingDatagrams).

A blocking poll only sees the descriptors it was given, so a socket opened or closed mid-sleep would go unnoticed. I plan to hook datagramLock's change notification so that every change to the socket sets calls Wake() on the running loop, which then rebuilds its watch list. The hook reads datagramThread without a lock. I think that is acceptable because the thread object is created and joined on the GUI thread, which also makes every change to the sets except the loop's own. The lifecycle tests move from Interval() to Running(), and the comment about ticking needs rewording.

The test should find the thread by its name, "zuvo-datagrams", and expect exactly one. Over three rounds it should check through /proc that the thread sits in poll or ppoll with no deadline, then deliver a datagram with Settle. I want a PollsWithoutDeadline helper next to WaitsWithoutDeadline that treats a negative poll timeout and a null ppoll timeout as "no deadline". The test should then open a new media socket, confirm the loop sleeps again and still receives on the new port, and finally stop the engine, close the sockets and expect the named thread to be gone.